A TCP connection that ends up connected to itself (local endpoint equal to remote) should be refused, but the check asks the socket for its remote endpoint, a second query that can fail and silently skip the check. The label writer also depends on a send-state record when only the acknowledged-byte count matters. Both should be simpler and dependable.

In connect_once, once bind and connect succeed, I currently fetch both socket.local_endpoint and socket.remote_endpoint and refuse the connection only when both calls succeed and the two endpoints match. The remote query adds nothing. After a successful connect, the far end is the endpoint we just connected to. If remote_endpoint reports an error, for example because the peer has already reset, the self-connect guard is skipped without any sign. Comparing ours against the endpoint argument removes that query and its error path. If local_endpoint itself fails, the guard is still skipped as before, which is fine. A test should connect to a port in the ephemeral range on loopback until a self-connect happens, or force one by binding local to the target, and expect connection_refused with the socket closed.

In tcp_write, I take the baseline from tcp_socket::send_state and only ever read its acknowledged field. I'll switch to a helper that returns just the acknowledged byte count. The expected target becomes *before + bytes.size(), and the error path through write_failure stays the same. That helper probably needs to be added in the tcp_socket code, and any other callers of send_state need a look.